Today the program keeps its writable files in its own install folder. These are the connections list BASES.TXT, the query masks CONSULTAS.DVN and the error log DVERR.LOG. On an installation where the program's folder can't be written to, those files can't be saved or changed. The program should keep them in a per-user data folder whenever its own folder isn't writable. Someone upgrading from a folder install must not lose what they already had: their existing files should show up in the user folder the first time, and anything they later change there must never be overwritten.

Right now ArchivoConexiones and ConsultarTabla each build their path the same way. They take CarpetaConBarra(applicationFolder()) and append a fixed name. That ties every writable file to the install location. I'm moving those callers to a single dataFile lookup. When the application folder is writable, as with a BRELKATO_HOME override, dataFolder stays equal to applicationFolder. Otherwise it falls back to userDataFolder, which follows XDG_DATA_HOME plus "brelkato/". The admin tool's demo can then take an optional folder and default to that same data location.

The risky part is moving users over. A plain switch to the user folder would silently orphan an operator's existing BASES.TXT and masks. So I'm adding a helper here, fileCarriedOver(userFolder, previousFolder, name). Its rules:
- If the user folder already has the file, return that path and never touch it.
- If it doesn't, look in the previous folder, matching the name case-insensitively since installs have mixed "CONSULTAS.DVN" and "consultas.dvn".
- Copy through a temporary ".copiando" file and rename it into place, so a half-written copy is never picked up.
- Keep the original's letter case in the new name.
- Make the copy owner-writable, because install files are often read-only and a straight copy would inherit that.
- Leave the original where it is.
- With an empty previous folder, or when neither folder has the file, return the user-folder path and create nothing.

The test has to pin down each of those points. Asking for a missing file returns the user path and doesn't create it. A read-only, upper-case file asked for in lower case comes back under its own name, with the same bytes, owner-writable, the original still present and no ".copiando" leftover. After the user edits their copy, a second call leaves those edits alone. An empty previous folder never pulls in a file, even when the install folder happens to have one.